Some sources break the project's formatting rules. An include is out of alphabetical order, and several lambdas, initializer lists and long expressions run past the column limit on one line. Reformat them so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In the script-files source, the include of core/io/Trash.h sits above core/io/ModBoundary.h, which breaks the sorted order that the rest of the include block follows. In the non-Windows branch of moveToTrash, the restorable lambda is written entirely on one line. Its sibling lambdas elsewhere, such as the path-to-QString helper in the launcher, are also crammed onto one line, and some of those clearly exceed the column width. My guess is that the formatter configuration wants lambda bodies on their own lines, so I'll put the Trash include after ModBoundary and expand the lambda body.

The other files get the same treatment: wrapping the ScriptBrowser initializer list and its arg() call, and wrapping long EXPECT lines in the tests. This is whitespace and include order only. The lambda still returns true and all the logic stays the same. No new test is needed. The existing ScriptFiles tests should pass unchanged, and running the formatter in check mode should report nothing.